When the SMTP settings name no CA file, a TLS connection for report e-mails trusts only the system's CA store. It ignores CURL_CA_BUNDLE and SSL_CERT_FILE, which users set to point curl-based tools at their own CA bundle. The settings should fall back to those variables so mail to servers with private CAs works without editing the settings. The report scheduler dialog should also let users enter the CA file.

Today send_mail, with use_tls on, sets CURLOPT_CAINFO only when SmtpSettings::ca_file is not empty. Otherwise libcurl uses its built-in default, which is the system store. The library calls do not read the environment variables that curl's command-line tool honours. A user who exports CURL_CA_BUNDLE or SSL_CERT_FILE therefore still gets certificate failures. I want a small free function declared in this header, trusted_ca_file(configured). It returns the configured path when it is non-empty, else the first of CURL_CA_BUNDLE and SSL_CERT_FILE that is set and non-empty (the same order the curl tool uses), else an empty string meaning the system store. send_mail then calls it. Keeping the function separate lets tests check the precedence without a live server. An empty variable counts as unset.

The header comment and the ca_file field comment need to describe the new order. The dialog needs a CA file field, saved trimmed as "ca_file". The e-mail tests should pass the CA file through the saved settings and not through scheduler options. A unit test should pin down the precedence and the empty-value case.